An old-style JPEG TIFF page whose file has been cut short is not handled like other damaged TIFF pages. This covers both the case where the stream sits whole behind the directory and the case where the header is stored apart from the strip holding the scan. The load should keep the rows decoded before the cut, leave the rows below blank, and refuse with the usual reason naming the row where the data end. A page whose strip list is shorter than its rows-per-strip needs should do the same and keep the rows of the strips it has. Users then get the rows that survive, with an honest reason.

Today, JoinedJPEGStream builds one JPEG stream for an old-style JPEG page. It starts from the header the page names (tags 513/514) and then appends every strip. For each piece it gives up and returns an empty stream when the offset lies at or past the file's size, or when the piece has no bytes. A piece that runs past the end is trimmed to the bytes that exist. After joining, an end-of-image marker is always added if the last two bytes are not one. So a stream cut in its scan data reaches ReadJPEGStream looking complete. A piece that starts past the end loses the whole page. Neither outcome matches the rest of the TIFF reader, where damage from some row on keeps the rows above and refuses the load with a reason naming the row.

I want a cut to show up as a cut. In the piece loop I still reject a negative offset or an empty piece. But a piece starting at or past the end now drops itself and every later piece and marks the stream as cut. A piece ending past the end is trimmed and also marked as cut. If nothing is left, or the total exceeds kMaxReadsOfFile times the file size, the stream is still empty. When the stream is cut I must not append the end-of-image marker, because that marker is what would hide the early end from the JPEG reader. I prefer this to guessing a row count in the TIFF code. The JPEG reader already knows how far its data went and reports it through JpegDataEndedEarly and ValidRows.

ReadTIFFOldJPEG then needs to act on that report. I plan to wrap the ReadJPEGStream call in a small decode step. After a decode that was not aborted but whose data ended early, it clamps ValidRows to the bitmap's height and zeroes every scanline from there down. It also stores the kept count in the page's Params. The page is then refused the way other damaged pages are. For that the reason text has to be shared, so the header declares TIFFDamagedFromRowText, taking a description, the row and the height. Both the JPEG path and the existing fax and deflate paths can then word it alike, for example "data ending early in row N of H; the rows below it are left blank".

There is a second way a page comes up short: StripOffsets lists fewer strips than RowsPerStrip and the height require. The test for this rewrites tag 278 of a one-strip page to 4, so the one strip reads as the first of several 4-row strips, and expects exactly 4 rows kept. The strip-count check in the plain decoder probably needs a look, so that it keeps the strips it has and refuses from the first missing one instead of failing the whole page.

For the unit test I need a few helpers. EntryAt finds a tag's entry in the first directory. WithJpegHeaderApart shrinks tag 514 to end just after the SOS header and points the strip at the scan data, with the remaining length. tifftest::OldJpegPage lays the whole stream out behind the directory. Cutting off the last third of the JPEG bytes then cuts inside the stream in the first layout and inside the strip in the second. Both should keep between 8 and 48 rows, like the plain JPEG cut.

The peer test should check that each cut colour stream, wrapped as a page, is refused with the exact reason and the same kept rows as the bare JPEG load, with those rows matching the sound picture. The grey stream is skipped there, since the page claims YCbCr.